Every wrapper that owns an operating-system handle re-implements the same ownership code by hand: the destructor, move constructor and move assignment, deleted copies, and the Get, Reset and bool accessors. This covers kernel handles, service-manager handles, files, events, semaphores, libraries and ODBC handles. The copies drift apart. The service-manager wrapper, for example, cannot be moved at all, while the kernel-handle wrapper can. I want one shared, consistent ownership behaviour. Each wrapper should only say what its empty value is and how to close it, so fixes land in one place and every wrapper moves and closes the same way.

Today TWinHandle holds a HANDLE and writes out its own destructor, move constructor and move assignment (with a self-assignment check), plus Get, Release, Reset and explicit bool. Its constructor turns INVALID_HANDLE_VALUE into nullptr. TScmHandle is a smaller copy of the same idea. It has an explicit constructor, a destructor calling CloseServiceHandle, deleted copies and no move, so it cannot be returned from a factory or stored in a container. The file, event, semaphore, library and ODBC wrappers repeat the pattern again, each slightly differently. That duplication is the real problem.

I am moving all of them onto the shared unique-handle template, configured by a small traits struct. The struct gives a TValue, a None() empty value and a noexcept Close. I prefer this over a unique_ptr with a deleter, like the TRegKeyCloser just below, for two reasons. Not every handle is a pointer: TFile stores an intptr_t whose empty value is -1. And the ODBC handle needs its type carried alongside it to be freed. A traits struct with None() covers both cases. I am leaving the registry-key closer as it is for now. TWinHandle becomes a thin subclass that keeps only its normalising constructor. TScmHandle becomes a plain alias, and it becomes movable as a side effect.

There are edge cases to watch. The INVALID_HANDLE_VALUE check now happens only in the TWinHandle constructor. If the inherited Reset accepts a new value, passing INVALID_HANDLE_VALUE that way would be stored as-is and later closed, so callers that do this need a look. Callers of TWinHandle::Release also need checking, to make sure the shared template offers it under the same name. TScmHandle's constructor must still accept a raw SC_HANDLE, probably explicitly, the way existing call sites use it.

Tests should pin down the following. A moved-from wrapper is empty and its destructor closes nothing. Destruction closes exactly once. Self-move-assignment keeps the handle. Constructing TWinHandle from INVALID_HANDLE_VALUE gives an empty, false wrapper. A TScmHandle can be moved and still closes its handle once.